The attached event log records nothing of what a viewer user does. It does not show logins, refused logins, unreachable recorders, log-offs, playbacks, failed playbacks, day views or searches. Support therefore cannot follow a user's path through a session. The viewer should log each of these steps with a short note.

The header already defines event types and one fixed code, kEventCodeHandlerException at 19. It also sets sizes for the source name, display name and note fields, including a note size of 52. It has no codes for the steps of a viewer session. I want each step to have its own code so that a reader of the log can filter on it. I plan to put them in a separate enum that starts at 100 and leave a gap between the session codes (login, refused, no recorder, log-off) and the archive codes (play, play failed, show day, search), which start at 110. That keeps them well clear of the framework's low numbers and leaves room for both groups to grow. A comment on each code says what its text carries, for example "user and recorder" or "source and interval". The callers then put data in the text field and keep the note short, under the note size.

The callers in the main dialog, the archive tree and the time tree need to report these events. Splitting a failed login into refused versus no recorder depends on ConsecutiveFailures(). I still need to check that the existing event types and codes do not already use numbers from 100 upward. A test should pin down the values of the new codes so that existing logs stay readable.